When a user copies the recovery phrase while creating a wallet, a message bar says "Recovery phrase copied to clipboard. It will be cleared in 60 seconds." The message is transient, so the clearing timeout is easy to miss, and there is no lasting place to learn it. If the user then reaches the verify page after the clipboard has been wiped and presses Paste, nothing happens at all, with no explanation. The copy confirmation should stay short, and the copy button itself should always explain the 60‑second clearing, including to screen readers. Pasting after the copied phrase has been cleared should show a clear error saying why.

Today PhraseWordGrid::copyWords calls copySecret with a local 60‑second duration and folds that duration into the message bar text. The copy buttons themselves carry no tooltip or accessible description. So the only place the timeout appears is a message that goes away. On the verify page, _pasteRecoveryPhrase reads the clipboard's mime data and simply returns when there is no text. That means a paste after the wallet's own copy has expired looks exactly like a dead button.

I want the timeout to live on the button. I'll move the duration to a shared PhraseWordGrid::kClearAfter and add a static describeCopyButton that sets the same translated, %n‑pluralised hint as both tooltip and accessibleDescription. A tooltip by itself would leave screen‑reader users out. The copy confirmation then shrinks to "Recovery phrase copied to clipboard". I could keep the duration in the message and also add a tooltip, but saying it twice adds noise, and the button is the persistent place. CreateWalletScreen::buildSecurePage has to call describeCopyButton on its copy button. The other screen that shows the phrase, which the second test drives, probably needs the same call, so I'll check where its button is built.

For the paste, the empty‑clipboard branch should only explain itself when our own copy was the thing that vanished. Otherwise the user may simply never have copied anything. The SecretClipboard side needs a way to ask whether the copied secret was cleared, and I'll use copiedSecretWasCleared for that. When it returns true I'll show an error built from kClearAfter, so the two texts can't drift apart. The empty‑clipboard path that isn't ours stays silent. Clipboards that do hold text still go through the existing 24‑part split and validation unchanged. The comment should say that clearing can also come from a lock. How a lock triggers this needs a look in SecretClipboard.

Both copy tests should stop expecting the long message. They should pin the short one, the exact tooltip "The copied phrase is cleared from the clipboard after 60 seconds.", and that accessibleDescription equals the tooltip. The paste data table gets a row with a null clipboard string. For that row the test calls copySecret and then clearCopiedSecret instead of setting text, presses Paste, and expects the cleared‑phrase error rather than kInvalidPaste, with all 24 fields still empty. A null QString works as the marker because no real clipboard row uses it.